The hand-written sort floor in the benchmark, meant to show the fastest a program that knows its data could sort, is slower than it should be for case-insensitive text keys. Today every comparison upper-cases both strings character by character, so the floor pays that cost over and over during the sort. A floor that does repeated work sets too lax a bar, and the controller's numbers look better against it than they should. The no-case floor should do only the minimum work, with ordering unchanged: nulls first, equal keys keeping record order.

FloorSort builds (key, index) pairs and stable-sorts them. For text it currently stores a pointer to the row's string, null for a null key. Nulls order before every value. Non-null keys compare with std::less for case-sensitive sorting, or with LessNoCase for no-case sorting, and LessNoCase runs lexicographical_compare with toupper on each character. That means the upper-casing happens inside every comparison, so over a full sort each string is converted many times. That is not what a program that knows its data would do. It would fold the case once.

I want to upper-case each non-null no-case key once, before sorting, and then compare plainly. I'll append all upper-cased keys into one std::string and first reserve the total length of the non-null texts. Reserving matters: without it a reallocation would leave earlier views dangling. Each key becomes a std::string_view into that buffer, at the offset where its text was appended. For case-sensitive sorting the view points straight at the row's string. With a single string_view type for both kinds, one comparator covers everything and the generic `by` helper and LessNoCase go away. string_view's operator< compares chars the same way std::string does, so case-sensitive order stays the same. The no-case result still compares toupper'd chars, as before. I considered a vector of upper-cased strings, one per row, but that is n allocations, and the floor should stay lean.

Nulls need care. A default-constructed string_view has a null data(), so that marks a null key. The comparator puts a null first when the other key is not null, and treats two nulls as equal, just as the pointer version does. The trap is an empty non-null string. A view built from an empty std::string has a non-null data(), so it is not mistaken for null. But in the no-case branch with an empty S, the pointer is upper.data() + at. Even though I reserve only the summed length, upper.data() on a buffer reserved to zero is still guaranteed non-null, so no check is needed. The header comment also needs to drop the wording about a null pointer and say text keys point at the text, and I need to include string_view.

A test or check should confirm that the floor's order matches the controller for all three text cases: case-sensitive, no-case with mixed case and ties, and rows with nulls and empty strings. Ties must keep record order.